The Python binding's run() can only step the simulation and call a callback. Writing the archive, the trajectory and the table the way quindelle-run does takes separate code, and there is no progress bar. The potential energy is also recomputed on every read, and with the costly force laws one read can cost about half a step. I want run() to write those files, to resume onto an existing archive, and optionally to show a tqdm bar. Reading the potential repeatedly from a callback or between changes should not pay for it again each time.

Today the header declares Run(self, steps, every, callback, self_object) and Potential(qd::Run&). Potential takes the engine's run, so nothing on the Python-side object can hold its result, and every read recomputes it. PySimulation already funnels access through Use() and Change(). Change() is the single door for mutation and is also called by Busy's constructor. That makes it the natural place to drop a cached value. I'll add a std::optional<Extended> potential to PySimulation and reset it in Change(). I'll also reset it in Busy's destructor, because a run changes the state while busy and the cache must not survive it. Potential then takes PySimulation&, fills the cache when empty and returns it.

The edge case is the callback. During a run, inCallback lets Use() through for reading while the state keeps moving between callbacks. A value cached in one callback would be stale in the next, since Change() isn't called per step. So the run loop probably has to clear the cache each time before it hands the simulation to the callback. I'll check that in Run's implementation rather than assume Busy covers it.

For files, I'll add a RunFiles struct carrying the archive, xyz and csv paths, with an empty path meaning no file. It also carries archiveEvery, where 0 lets quindelle-run choose, and a resume flag. Run gains files and progress parameters that default to empty and false, so existing callers are unchanged. The binding converts None paths to empty strings. Other pieces probably lean on the batch hooks: a new between callback, and Outcome now reporting steps and a fault.

Tests should pin down several things. Repeated potential reads must give identical values. A parameter change or a run must yield a fresh value. A callback must see each step's own potential. Each requested file should be written, and none when all paths are empty. Resume should append.